The main window's menus can't be reached from the keyboard. The top-level entries "Файлы", "Фильтры", "Операции" and "Помощь", and the "Выход" item, have no Alt mnemonics. Pressing the platform's standard help key (F1 on most systems) does nothing, though it should open the same help text as clicking "Помощь". Keyboard-only users need both.

Right now TFormDFilter::BuildMenu builds the menu bar with plain labels passed through Tr. None of them carries an ampersand, so Qt assigns no Alt accelerators. The "Помощь" entry is a bare action on MainMenu with no shortcut, so the only way to reach help is the mouse. My fix is to put ampersands in the labels: "&Файлы", "&Выход", "&Операции", "&Помощь". "Фильтры" gets its mnemonic on the second letter, "Ф&ильтры", because Ф is already taken by "Файлы". For help, I set QKeySequence::HelpContents on MMHelp with setShortcuts rather than hard-coding F1. The standard key then maps to whatever the platform uses, and the trigger goes through the existing MMHelp connection, so the displayed text is the same.

I leave the submenu items alone for now. I should check that Tr keeps the ampersand intact, and that the connection code or any tests matching action texts by label still work now that the labels contain "&". They probably look actions up by objectName, which doesn't change. The test in TestDFilterMain::helpBox should show the form, clear the report recorder, send the HelpContents key sequence to the form, and check that the reported text equals the one produced by clicking help. That pins down that the shortcut is active at the window level, not just attached to the action.